Two of the art test files each define their own copy of the same sample art set: land 0..2, items 0..2 and the large sample item. They also each define the list of entries in that set and a helper that paints an entry into a recording surface. The copies can drift apart. One already differs in how it treats the draw calls' results. The art tests should share one definition of this fixture so they stay consistent.

Today the container test file and the writer test file each define their own SomeArt, kSomeEntries and Paint. The three are identical in substance, but the writer copy calls DrawLandArt and DrawItemArt and ignores the result silently, while the container copy casts the result to void. The writer file also has local Contents and Listing helpers for reading files and listing folders. I move the three art helpers into this shared test-support header, which the art tests already include for PaintItem and Rgb. There they become inline functions, and kSomeEntries becomes an inline constexpr array. That way, being defined in more than one test translation unit does not break the one-definition rule. The header is used from more than one test file, so I can't rely on a using-declaration for kItemArtBase and spell out Decode_Mul::kItemArtBase instead. I also need sampleart.h here for sample::ArtFileBuilder and the sample images.

I keep the static_cast<void> on the draw calls, since the result is probably marked must-use. Both test files then drop their local copies. The writer file also switches from its own Contents and Listing to the ReadAll and Listing from support/files.h. Behaviour stays the same: the existing tests, which compare painted points across mul and container forms and check that only the put entry changes, should pass unchanged. That is what pins the refactor down.